A screen reader presents the response list box as a table instead of a list of lines. Its focus mark shows only in an empty list, so keyboard and assistive users can lose track of where the focus is. Its frame can also break up at some display scales. The list should be announced as a list with its lines as items, show its focus whenever it has it, and keep a whole frame at every scale.

ListBoxControl is a QTableView, so Qt's default accessible interface reports it as a Table, and the platform test expects a List. I want a custom ListBoxAccessible, given out by a factory. Qt keeps each factory only once, so installing it from the constructor works. Qt can hand the factory any object, including one whose list has already been destroyed, so a cast of the pointer alone is not enough. I'll keep a set of live lists that outlives every list, add to it in the constructor and remove in a new destructor, and test membership with a static IsListBox. DialogWindow's LiveDialogs set works the same way. The set must hold const QObject*, because the factory receives a QObject.

paintEvent currently draws focus only when the list is empty. Qt shows the focus only after a key has moved it, so I'll draw it when the list has focus. In an empty list it goes where the first line would be. It goes on the current line when that line is in view, and around the viewport otherwise. For the frame, I'll catch Paint in event() and draw only the frame with KeepEdgeLinesWhole. The test should check the List role and the dialog's child order.